The file containing gf_usedNearSlot probably fails to build on Windows when system headers are pulled in, because a local name clashes with a platform macro. It needs to compile cleanly on every supported platform without any change in how stand use near a slot is detected.

gf_usedNearSlot builds a bitmask from the current half-hour slot and its two neighbours. The previous and next slots wrap around kSlotsPerDay. It then asks whether any ParkPosOption on the stand is a real option for the same day and registration whose halfHours overlaps that mask. The logic is fine. The trouble is the local variable name `near`. Windows headers define `near` (and `far`) as empty macros, so when they are in the include chain the declaration collapses to a type with no name and MSVC rejects it. Linux and macOS builds never notice.

I could `#undef near` or rearrange includes, but that is fragile and affects other code. Renaming the local to something descriptive like nearSlots is the smallest change that removes the clash. I need to update both the declaration and its use in the lambda. Behaviour, including the wrap at slot 0 and the last slot, stays identical. I should grep for other identifiers named near or far. Existing tests at the wrap boundaries should still pass, and a Windows build is the real check.